The scripted fake peers used in tests can only write individual messages or small fixed batches. There is no way to make one write a single message many times as fast as the other side reads it. We want that, so tests can exercise how the reader copes with a sustained stream of messages and backpressure.

Right now the action loop in run() handles reply/error, plain send through messageFrame, frames, and similar cases, each writing a fixed amount of data. To stress the reader, a script needs to say "write M n times", driven by a count instead of by listing M over and over. Two fake peers need this. One writes to fd 1 and the other writes to g_connection. So I want one shared helper, flood, that takes the action, the id and a write callback. It returns whether it handled the action, so it slots into the else-if chain with an empty body. Each peer passes its own writeAll target, and neither duplicates the loop.

The helper probably builds the frame once, the same way messageFrame does, and then calls the callback count times. Blocking writes give the "as fast as the reader takes them" pacing for free. I also need to document the new action in both header comments. Still to check: a missing or zero count should write nothing. A test should flood many messages and confirm the reader gets exactly n intact copies.